Importing CSV files has several gaps. A first row that names the columns (ItemID, ItemDesc, ItemUom; BomID, BomComp, bomQtyReq, StartDate) should map fields by name, in any order, letter case or surrounding blanks, and a header that names only some columns, repeats one, or uses unknown names should be refused clearly. A value longer than the database can hold must be refused, naming file, record, line and field, and never stored cut or as Null. A device, a folder, or a missing input or output name should be reported plainly. Working files left by a killed import should be cleaned up by the next import, without touching one that is still running.

The importer probably reads each CSV row by position today, so a file exported with a header row, or with its columns in another order, imports the header as data or puts values in the wrong columns. I want the first row to count as a header when it looks like one, and to be matched by name, ignoring letter case and surrounding blanks. A row that looks like a header but does not name every column exactly once is an error (ImportCsvMalformed) rather than a guess. The message quotes the names as written and lists the expected ones, so "Item, Description, UOM" and a second BomID both get a clear answer.

The test for this uses an oracle: the same rows imported without a header, in the listed order. Then, for every order of the item columns and a changing order of the line columns, written with headers like "itemID", " ITEMDESC", "ItemUom " and "bomid", " BOMQTYREQ", the items, the lines and one StartDate must come out the same. The StartDate "2024-03-01" must read back as "2024-03-01 00:00:00". Counting six item orders shows the loop actually covered all of them. Rows with non-ASCII ids and an empty quoted field belong in the data too.

Too-long values need a limit that matches what SQLite accepts: 1,000,000,000 bytes by default, which is below the server's 1 GB, so one limit serves both writers. It counts UTF-8 bytes, not characters, so 51 "é" come to 102 bytes. Testing against a gigabyte is impractical, so the writer needs a way for a test to lower the limit; 0 restores the default, and a scope guard in the test resets it. The check can skip counting when three bytes per UTF-16 unit still fit, which covers almost every value. The refusal names the file, the record and line, the field, and its length. A value of exactly the limit must still import whole. Into an existing database, one bad row must leave the file as it was, with one item still there and nothing of the failed import.

For the inputs, I want messages people can act on: "/dev/null" is not a regular file, a folder is a folder and not a CSV file or Jet database, an empty name means no file was named (1100), and an empty output gives 1113. None of these may leave a target file behind. Comparing the full message text pins the wording.

The writer now works in a hidden file beside the target, named ".name.import-" plus six letters or digits, with a lock file next to it. It no longer uses a temporary file. A killed import leaves these files behind. The next import into that folder should remove the working files whose lock names a process that is no longer running, say so on standard error, and leave alone any whose lock is still held. The lock and any journal go along with their working file, not on their own.

The test starts the real import program on 600,000 items and waits until at least two working files exist. It sends SIGKILL and checks that no target appeared. It then holds a lock for another working file and runs a second import. That import must succeed, report removing the ".out.db.import-" file, leave only the locked file and its lock, and produce the one imported row. The test needs the program's path as BOM_IMPORT_PROGRAM, which the build still has to define.